The opener plugin and the notifications plugin each keep their own copy of the session-bus call timeout, and the opener also owns the helper that turns a GError into readable text. The URL launcher needs `open_with_desktop`, so it includes the opener plugin's header. That makes a core piece depend on a plugin. I want the shared desktop-bus pieces (timeout and error wording) defined once for every caller, and `open_with_desktop` to live with the URL launcher. Error messages and timeouts must not change, so the behaviour users see stays exactly the same.

The opener plugin's anonymous namespace defines `k_bus_timeout_ms` as 10000. The notifications plugin has a second, identical `k_bus_timeout_ms`. The opener's `error_text` takes ownership of a raw GError and returns "unknown error" when the error is null. If `g_dbus_error_get_remote_error` finds a remote D-Bus error name, it strips that name and then returns the message. `show_items`, `open_directory` and the "no session bus" path in `reveal` all use it. The opener also defines `open_with_desktop`, which wraps `g_app_info_launch_default_for_uri` and builds its failure text with `error_text`. `open_with_desktop` is declared in the opener's header, so the URL launcher pulls in that plugin header only to reach it. The dependency runs the wrong way.

I plan a small shared desktop-bus header and source that carry the timeout constant and a public version of the error-text helper, which I'll call `desktop_error_text`. Both plugins and the launcher include it. `open_with_desktop` moves, along with its comment, into the URL launcher's header and source. The opener's header no longer declares it, and the launcher stops including the plugin header. I could make the notifications plugin include the opener, or leave the helper in the opener and export it, but either choice keeps plugins coupled to each other. The desktop-bus code is plumbing and belongs below all of them. The opener presumably still calls `open_with_desktop` somewhere, so it now includes the launcher's header, which is the sensible direction.

The moved helper has to keep its exact semantics. It still takes ownership of the GError (so no leak and no double free), still returns "unknown error" for null, and still strips the remote error name only when one is present. The timeout should stay at 10000 ms so call behaviour doesn't shift. The notifications plugin probably also formats GErrors in its own way, and that is worth a look to see whether it should use the shared helper too. I also need to check the build files so the new source is compiled and linked into everything that uses it. Any other file that includes the opener header only for `open_with_desktop` needs its include updated.

Tests should pin down the error text. A null error gives "unknown error". An error carrying a remote D-Bus name comes back with only the bare message. An ordinary error passes through unchanged. For `open_with_desktop`, a failing launch should produce "cannot open <url>: " followed by that text, and success should return an empty string. Finally, the URL launcher should build without any plugin header present.